The boundary code reaches its pending-Python-error helpers through whatever headers happen to pull them in. Each file that handles a raised error should state that dependency itself, so headers can be reorganised without breaking the build. Readers should also be able to tell that the standalone cell and row conversions are not what `to_entry` goes through.

This file converts Python objects into store entries. It probably calls the helpers that fetch or take a pending Python error, and today it gets them only indirectly through its other boundary includes. Those helpers are being gathered into one header, `boundary/pending_error.hpp`, and other files are changing their includes to match. So I am adding a direct include here rather than depending on `conversion.hpp` or another header to carry it. Keeping a transitive include would break as soon as the headers above it stop pulling it in.

While I am here, `to_text_cell` and `to_text_row` are thin wrappers around `to_cell` and the row conversion, and `to_entry` does not call them. It inlines the same logic. Someone reading the code could easily assume otherwise, so I am adding a short comment above them. Behaviour does not change. The test that matters is that every translation unit still compiles on its own, and that the existing cell, row and entry conversion tests still pass.